Two places in this Windows folder-and-temp-directory code hand strings over with a hand-written rvalue cast, static_cast<WideString&&>, instead of the standard idiom. That hides the intent and reads oddly. The code should read plainly, with behaviour unchanged, as part of a wider cleanup.

GetFolderPath and CreateUniqueTempDirectory each move a local WideString into an output. One moves the environment variable value into *path before returning S_FALSE. The other moves temp_dir into work->temp_dir. Both spell the move as static_cast<WideString&&>(...). That does the same thing as std::move but is harder to read and easy to mistype. I'll switch both to std::move and include <utility> directly rather than count on some other header pulling it in. The file includes <utility> nowhere today, so the include is needed.

The generated code is the same either way. The value-empty check still guards the environment path, and neither local is used after its move, so no moved-from state can leak out. No new test is needed. The existing tests that read temp_dir and check that folder lookups return the variable's value should keep passing. I'll grep the file for any other static_cast to WideString&&, and probably do the same in other files.